When a fill or stroke colour is given as a pattern name that no gradient or tiling pattern has defined yet, the page content still selects that pattern. The finished PDF then points at a resource it does not contain, and renderers complain. A name with no defined pattern should instead paint with its fallback colour ("name|colour") when that fallback is a colour, and otherwise with black. The output then stays valid whatever order the calls come in.

At the moment, FillColorOperator and StrokeColorOperator write the plain colour operators for the '@' (k/K) and '%' (g/G) notations. Any other value goes to the default branch, which calls PatternOperator and emits a pattern selection. Nothing checks whether the pattern exists. The prefixed, escaped name always goes into the content stream, even if no gradient was written or no tiling pattern was ended under that name. I can check this the same way the resources are built: a pattern counts as defined once its entry "/<escaped prefix+name> " is in mPatternRes. So a PatternDefined helper looks it up with EscapeName(mResPrefix + name). That keeps it tied to the same escaping and prefix the resources use, and I don't need a separate set of names that could get out of step.

When the pattern is missing, the default branch calls itself again with a colour and an empty fallback. The colour is the fallback if IsColourNotation accepts it, otherwise "#0 0 0". Because that colour is '#', '@' or '%', it goes to a plain colour case and can't loop. A fallback that is itself a pattern name, such as "dots|other pattern", also falls back to black. Some existing colour-setter tests used undefined names, so they now need to define those patterns first with AddGradient. A new test should check that a page using undefined names renders with no missing-resource complaints, and that the fallback or black operators are the ones written.